The out-of-descriptors test for the RPC server still runs its server in a child through the older fork helper. That helper hands the port back over a private pipe and reads the child's CPU time through its own method. Other tests are moving to the shared child-process and process-status support. This one should follow, so there is a single way to spawn a server child, learn its port and measure its CPU use. The test must keep checking that a server starved of descriptors keeps answering pings without spinning.

Right now the test builds a ForkedProcess. Its lambda takes a toParent descriptor, redirects stderr to the log file, lowers RLIMIT_NOFILE to 64, starts an RpcServer with a 500 ms failure-log window and binds "ping". It then calls sendToParent with the port. The parent waits on server.receive(10s) for that optional port and, around a two-second burst of pings and fresh connections, samples server.cpuTime() to check the server stayed under 500 ms of CPU. The code does not need to change; the test just depends on a helper that is being replaced.

I'm switching to testsupport::ChildProcess, whose lambda takes no arguments. The port has to come back another way, so the child prints "port N" to stdout and flushes at once. Without the flush the line could stay in the buffer while the child sleeps forever, and the parent would never see it. The parent calls server.waitFor("port "), asserts the returned line is not empty, and parses the number after the five-character prefix with std::stoi. I wrap it in std::optional<int> so the later uses of *port stay as they are. That is a bit awkward, but it keeps the rest of the test untouched. Stderr already goes to the log file, so the stdout channel carries only this line. CPU time now comes from testsupport::cpuTime(server.pid()) in the new procstatus header, which replaces forkedprocess.h in the includes.

One behavior I want to check is waitFor's timeout. The old receive had an explicit 10 s. I should look at what ChildProcess uses by default and make sure a failure still shows up as an empty line and a failed assertion, not a hang. std::stoi throws on bad input, but the prefix match should keep that from happening.

The test's assertions stay the same: every ping on the first connection is answered while the crowd grows past the descriptor limit, server CPU over the two seconds stays under 500 ms, and the log has one line when failures start, then one per window. Other users of ForkedProcess may need the same move; that needs a separate look.